The `verify` command's `--json` output has two problems. Its keys are camelCase (`digestAlgorithm`, `chainTrusted`, `certificateTable`, `signingTime` and so on), while the rest of our JSON probably uses snake_case. If a signer subject, issuer or other string in a signature holds bytes that are not valid UTF-8, writing the JSON can fail outright instead of producing a report. Separately, `verify` is missing from the command list in the "a command is required" and "unknown command" messages. Scripts need stable, consistently named keys and output that is always well-formed.

Today `SignatureJson` and `ReportJson` build the report with mixed key styles. Single words like `state`, `result`, `signer`, `chain`, `trust` and `nested` are fine, but every compound name is camelCase: `digestAlgorithm`, `statedDigest`, `computedDigest`, `messageDigestMatches`, `signerSignatureVerifies`, `chainTrusted`, `signingTime`, `timeSource`, `timeStampMatches` and `certificateTable`. Since the verify output is new, this is the moment to settle on snake_case before anyone depends on these names. I rename only the compound keys. The struct members keep their C++ names, because only the wire format matters. I leave `dwLength` in the certificates array alone, since it reads like a deliberate echo of the on-disk field name rather than a style choice. That is worth a second look, though.

The second issue is in `RunVerify`. It calls plain `dump()`, and nlohmann's default error handler throws when a string is not valid UTF-8. Signer subjects, issuers and similar fields come straight from certificates in the file, so they can easily hold such bytes. In that case the whole command fails for one odd name. I call `dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. This keeps the compact single-line form that `-1` gives and leaves non-ASCII unescaped, as the default does. Invalid sequences become U+FFFD instead of throwing.

I considered sanitising strings where the report is built. But the replace handler covers every string in one place, including any added to the report later.

The command list in the CLI also needs `verify`, so the "a command is required" and "unknown command" messages name it. Their test expectations change to end in "diff or verify".

Tests should pin down the snake_case key names in the JSON output. They should check that a certificate with a non-UTF-8 subject still yields valid JSON with replacement characters and a normal exit, and that both command-list messages name `verify`.